In the style editor's velocity grid, if someone types a value into a cell and then presses a button such as Apply or Save straight away without leaving the cell, the typed text is not taken. The action should use the value as typed, just as it does once the cell has been left.

TVelocityGrid is a QTableWidget. A value typed into a cell reaches the item only when its editor commits, which normally happens when focus leaves the cell. When a button acts on the grid's contents while the editor is still open, it reads the old item text. I want a public CommitEdit method that callers run before they read the grid. It does what leaving the cell does: it stores the editor's text and closes the editor.

The method returns straight away unless the view is in EditingState. That way a call made when nothing is being edited does nothing. The editors are the delegate's QLineEdit children of the viewport, so I search for them there and act only on the visible ones. Hidden editors can linger until they are deleted, and they must not write stale text. For each visible editor I call commitData and then closeEditor with NoHint, so focus does not move to another cell.

The callers, probably the Apply, Save and file buttons in the style editor, still need a look so that they call this first. A test should type into a cell, click Apply without pressing Enter, and check that the applied style has the typed value.